When a hierarchical sheet is shown for one block instance and then for another, component references left over from the first instance stay on the sheet. A component the second instance does not name keeps the first instance's reference. It should instead show the sheet's own reference, or have no reference if the sheet's file gives it none. Otherwise the displayed designators are wrong.

SDSheet already keeps the nets' original "netLabel" texts in ownNetLabels the first time applyInstanceSheet runs, guarded by ownNetLabelsKept. That way a later instance compares against the file's labels and not against ones an earlier application wrote. Component "reference" properties get no such treatment. Once an instance overwrites them, the sheet's own value is lost, and a later instance that doesn't list a component leaves the stale value in place. I'll extend the same snapshot with an ownReferences hash, keyed by component id and holding the whole SDProperty. The snapshot is taken on the same first application and keeps reusing the one flag. Each application then first restores those properties before applying the instance's entries.

The edge case is a component with no "reference" property at all. It must not get one back, so it is simply absent from the hash, and any reference written by an instance has to be removed on restore. The test applies one instance naming both components. It then applies a second instance that names only an unrelated id. It checks that component 1 reverts to "R?" and that component 2 has no "reference" key.